The block path, processLanes, runs many voice filters side by side in vector lanes. Nothing checks that it gives exactly what each filter gives when run sample by sample. The lane code reads its coefficients from its own copy of many per-filter fields and works out some terms itself, such as the diode output gain. That makes it easy for the two paths to drift apart, and I am about to rework how the lanes get their ladder coefficients. I want a test that holds the two paths bit-for-bit equal, for every filter type, across any number of filters and block lengths.

Today each lane gathers bigG, bigG2, bigG3, k, inverseOnePlusG, inverseLadderDenominator, the drive and diode gains and their inverses, and the raw resonance from every filter. It then builds the diode output factor, 1 + 0.5·resonance, inside the lane code. So the ladder arithmetic is set up twice, once per sample and once per lane. Any change in operand order or in which gain a type uses could make the paths give different floats without anyone noticing. I plan to compute the ladder terms once per filter, in recalculate and also in setDrive, because drive alone changes the gains. The lanes then gather those finished terms. Both paths rest on one source. Whether the per-sample process should read the same precomputed terms needs a look, because exact equality depends on the two paths doing the same operations in the same order.

Before that refactor I want a test that fails on any difference, so it compares with ASSERT_EQ and no tolerance. It should loop over kAllTypes. The filter counts should be 1, 2, 3, 8, 11, 16 and 17. That covers a partial group of eight, a full group, one group plus spare lanes, a full pass of two groups, and more than one pass. Spare lanes repeat a filter, so a wrong write-back from a repeated lane would show up in the count tests. I use 61 samples, which leaves a remainder after whole eight-sample steps, so the tail code is exercised.

Each filter gets its own cutoff, resonance and drive, so that lanes swapped or collapsed onto one set of settings cannot pass. The reference copies are taken before any processing. Inputs are saved before the in-place block call. The test runs two rounds, so the second block starts from states the lanes stored back into the filters.